The widgets and timers are findable only by opaque or Czech object names such as "Label7", "Timer1", "Zbytek", "MS3" and "B%1". That makes the tests and lookups hard to read and to maintain. They should have descriptive English object names, and every lookup should follow the new names.

This test file finds two children by object name. One is the result balloon's remaining-count label, looked up as "Label7" in the state snapshot. The other is the main window's monitor QTimer, looked up as "Timer1" so the ticking copy can block its signals. The object names are being renamed across the project. MainWindow now calls its timer "monitorTimer", and the ending tests expect "remainingLabel" for the label that used to be "Label7". A lookup left on an old name makes findChild return null. The code then dereferences that pointer right away in both places, so the test crashes instead of failing cleanly.

I only swap the strings here. Keeping lookups by object name, rather than going through accessors, matches how the other tests reach these children. I still need to check that the result balloon's label really carries "remainingLabel". The test should keep comparing the same text and still stop the ticking copy's monitor.